The dictionary command's JSON answers are not valid JSON today. Object keys such as dname, word, action, text, type, error are written bare. The answer is always framed as a call around the object, even when no callback was given. The "c" parameter is copied into the callback position unchecked. Clients that parse the answer as strict JSON fail. The goal is for dictionary answers to be real JSON, with quoted keys and no wrapping when there is no callback. "c" should act as a JSONP callback only when it is a plain callable name.

Right now NameAnswer, WordAnswer and ErrorAnswer build object literals with unquoted keys: `{dname: ..., action: ...}`, `{word: ..., action: ...}` and `{text: ..., type: ..., error: true, dname: ...}`. That is JavaScript, not JSON. The dictionary JSON template, which the template tests show as `<#callback#>(<#view#>)`, wraps every answer in parentheses, so a request without a callback comes back as `(…)`. RunAction also copies map["c"] straight into map["callback"], and that value sits directly in front of "(". Whatever "c" contains ends up as script.

I want to quote every key, so the body is strict JSON, and make the parentheses conditional. Rather than giving the dictionary its own template, I'll use the `<#left_per#>`/`<#right_per#>` placeholders the api_version template already uses, and move the other JSON templates to them as well. RunAction then sets both to "(" and ")" when a callback is present and to empty strings otherwise. Since the parentheses now live in map values, any handler that renders through these templates has to set them. TypingCheck_CH always answers as a call, so it sets them unconditionally. Get-opt, lang-list and api_version also need their keys quoted.

For "c" I'll add a check, IsValidJsonpCallback, and copy "c" only when it passes. If it fails, the callback stays as it was, and the answer is plain JSON when nothing else set one. An empty "c" keeps the current behaviour. I still need to look at whether map["callback"] can arrive unchecked from elsewhere.

Tests should pin down the new template strings and the quoted-key bodies. They should show that a dictionary answer without a callback has no parentheses and one with a valid callback is `name(...)`. A "c" holding punctuation or spaces should be ignored.